A text field's edit rule should decide what text the field keeps after every change, but it does not hold today. When a user types or pastes something the rule would cut or refuse, the field still ends up showing the raw input, as if no rule were set. This breaks screens that depend on the rule, such as fields that must stay trimmed and short. The rule must take effect on each change before the field shows it, with the cursor kept at a valid position.

Today the field listens to both textChanged and textEdited. It tracks m_previousText and m_currentText so it can work out the "before" text whichever signal arrives first. Then, in onTextEdited, it runs m_rule and writes the result back with setText, guarded by m_applyingRule. The trouble is timing. textEdited fires after the line edit has already committed the change, and a text set from inside that handler is undone by the line edit. So the rule's answer never sticks. The before/after bookkeeping across two signals is also fragile.

The line edit already has a hook that is consulted before any change is applied: its validator, whose validate() may rewrite the input in place. I'll install a small private QValidator subclass that calls a public ruledText(after) on the field, replaces the input with the kept text, clamps pos into the new length, and always answers Acceptable. The refusing is then done through the rule's own answer rather than through validator states. The "before" becomes a single m_appliedText, refreshed from textChanged. ruledText returns the input untouched when there is no rule or the text equals m_appliedText.

setEditRule moves out of the header. It has to reset m_appliedText to the current text and install a validator, or clear it with nullptr when the rule is empty. The header comment should say the rule covers every change, not only user edits. Because the validator is asked more often, the rule behind the affected fields needs a look. The length-cutting apply() probably needs to return the before text unchanged when the edit removes and inserts nothing, so it doesn't trim on a no-op. Tests should pin these down: typed or pasted text beyond the rule's limit ends up as the rule's kept text; the cursor never lands past the end; a no-op change leaves the text alone; and clearing the rule lets any text through again.